The command-button indices (Record, Withdraw, Evaluate, Explain) are defined twice in test code, and the test window itself uses bare numbers 0, 1, 2 for the same buttons. The names should live in one place, next to the buttons they index, so the meanings stay aligned.

Right now the test-support namespace declares a Button enum, an anonymous namespace in another test source declares an identical copy, and TestWindow indexes Uprawl with bare 0, 1 and 2. Its comment lists the button labels by number, and the record helper calls pressButton(0). Nothing ties these together, so if one copy is reordered the others silently diverge. The natural owner is TestWindow, since Uprawl_Click and pressButton take the index. I'll put the enum there as TestWindow::Button, keeping the qint16 underlying type and the same values, so Uprawl_Click and pressButton keep their qint16 parameters and the int(...) casts in the data rows still compile.

Then I remove both old copies. I switch the tests, the probe and the benchmark to TestWindow::Record and the like, and change the using-enum declarations. Inside TestWindow I replace the literal indices in the constructor, Evaluate_Test and Update_Evaluate_Button with the names. Behaviour shouldn't change, so the existing tests passing unchanged is the check.